The progress parser and the media info collector read the converter's output with the system locale's decoder. On a machine whose locale is not UTF-8, the UTF-8 file names and titles in that output come out garbled in progress lines, the error tail and the reported stream info. The decoder also keeps state from one chunk to the next, so a stray or broken byte can affect text beyond its own line. The output should always be read as UTF-8. Each line should read the same whatever the locale and however the output was split into chunks, and bad bytes should stay inside their own line.

Today ProgressParser::feed runs every chunk through a stateful QStringDecoder built with QStringDecoder::System. It then splits the resulting QString on '\n' and '\r', keeps an unfinished line in a QString m_partial, and caps a line at maxLineLength characters. InfoCollector::feed works the same way but splits on '\n' only. The result therefore depends on the locale. Because the decoder's state carries across chunks and lines, a pending or broken sequence near a line end is handled by state that is shared with what follows, not by that line alone.

I will split on the raw bytes and decode each finished line by itself with QString::fromUtf8. In UTF-8 the bytes for '\n' and '\r' never appear inside a multi-byte character, so splitting before decoding is exact. A decoder that only fixes the locale would still carry state between lines, so I am not using one. m_partial becomes a QByteArray in both classes. The cap then counts bytes rather than characters: each line keeps only its first maxLineLength bytes. Once m_partial is full, the rest of the line is skipped until its end byte arrives, so the bound still holds. If the cut falls inside a multi-byte character, fromUtf8 turns that fragment into a replacement character. That harm stays in the one line, and a given line produces the same result however it was chunked. In ProgressParser, byReturn still comes from whether the end byte was '\r'. InfoCollector can find '\n' with memchr, which needs <cstring>.

Several other places have to follow. startRun and start no longer reset a decoder, and the constructors can become default. ProgressParser::tail and InfoCollector::lastLine now read m_partial, so they must decode it with fromUtf8 before adding or trimming it. Both headers drop <QStringDecoder> and the decoder member and need <QByteArray> instead. Anything else in the project that builds these objects or reads m_partial probably needs a check as well.

The tests should feed a line containing multi-byte UTF-8 text split at every possible byte boundary and expect the same decoded line each time. They should check that an invalid byte in one line leaves the next line intact. A long line without an end should be held to maxLineLength bytes across chunks and still close correctly when '\n' or '\r' finally arrives. Finally, the tests should confirm that a partial line shows up decoded in tail() and lastLine(), and that startRun and start clear it.